The terminal and the server disagree on when an order's stop, limit or pending price is far enough from the market. The terminal compares raw prices with a small tolerance, while the server puts prices on the product's price grid and rejects negative values. So an order can pass in the ticket and then be refused by the server, or the other way round. The bound shown in the pending-order dialog can also differ from what the server enforces. Both sides should apply one set of rules, with the same grid rounding, the same edge cases and the same bounds.

Today the order ticket's CheckOrder uses its own AtLeast/AtMost helpers with a 1e-9 tolerance. For a market order it compares the stop and limit against Bid/Ask plus or minus StopPips/LimitPips times dUnit, with nothing rounded. For a pending order it checks the entry against HangPips. For the pending stop and limit it steps from the open price by 10^-Digit per pip and rounds. The server's AccountMath has StopLimitAllowed and PendingPriceAllowed, which put everything through Grid and reject negative stops or limits. These are two implementations of one rule, and they drift apart. With the current client helpers, a buy stop of -1 passes because it is below the bound, yet the server's StopLimitAllowed refuses it. The bills revaluation and the pending dialog also do their own arithmetic for close prices, pips and pending bounds.

I'm moving the shared rules into TradeRules, under records, so the terminal and the server can both use it. AccountMath keeps only what the server alone does: triggers, bands, slippage and forced closes. OpenPrice and ClosePrice move there too. MarketStopLimit, PendingEntry and PendingStopLimit return a TPriceCheck rather than a bool. It holds Ok, the Bound on the grid and whether the price must be AtLeast or at most that bound. CheckOrder can hand this back through an optional pointer, so the ticket can tell the user the actual limit. The pending dialog can take its StopBound and LimitBound from the same call instead of recomputing them. PositionFigures gathers the pip, pip-value and profit arithmetic from RevalueWith, including the clamp to the int32 range and the zero-dUnit guard.

The edge cases need to be pinned down. A bound that falls between two grid prices has to round towards the safe side, not to the nearest price. With Digit 1, dUnit 0.05, Bid 100.0 and Ask 100.2, a buy stop must be at most 100.05, so the last allowed price is 100.0. A sell limit at most 99.85 gives 99.8. A sell-limit entry at least 100.05 gives 100.1. An entered price is itself put on the grid first, so 100.14 counts as 100.1 and passes. A stop or limit of 0 means none and is fine, but a pending entry of 0 is not an entry and fails. Negative values, NaN and infinity must fail. The pending stop and limit keep the terminal's current meaning: StopPips counts price steps of 10^-Digit from the entry, not dUnit pips.

The test is where the behaviour gets fixed. I'll use a product whose pip is half a price step, so grid rounding and pip-versus-step differences actually show up. For the buy stop I'll check Ok across a set of prices (on the boundary, below it, above it, zero, negative, NaN, infinity), and also that Bound is 100.0 and AtLeast is false. Then the sell-limit bound, the pending entry with its rounding and the 0 rejection, and the pending stop bounds of 100.7 for a buy and 101.3 for a sell from an entry of 101.0.

A second test covers PositionFigures. A move from 1.0 to 1e9 must clamp the pips to INT32_MAX for a buy and INT32_MIN for a sell, while the profit stays exact. A zero pip size gives 0 pips. For an ordinary sell from 1.2000 to 1.2050 on 100000 units, I expect -50 pips, about -500 profit and a pip value of 10.